The user frame page is both the widget and the logic behind it: the logic's state and hooks live on the page itself, and the value list's painter reaches back into the page to learn each cell's colours, bold caption and write mark. So the look of a cell cannot be checked without drawing it, and page logic cannot be swapped or tested apart from the widget. I want the page to own its logic as a separate, replaceable part, and the list's model to carry each cell's look so the view only paints what the model says. Tests should cover both the model's answers and the drawn pixels.

Today TUserFrame is itself a TUserFrameLogic. BuildRows calls the base TUserFrameLogic::BuildRows, ShowLayout reads the inherited Layout(), and a page that wants to watch its read overrides ResetData directly. The test's WatchingPage relies on that. The delegate is built with both the list and the page. In paint it asks the page for the cell's look through ValueListCellPaint, passing "focused" as true when the index is the current one and the column is not 0. It then asks ValueListWriteMark for the mark and picks the mark colour first, falling back to the look's bar. The view therefore depends on the page's painting hooks, and nothing about a cell's appearance can be queried.

I will make the page hold its logic instead of inheriting it. The constructor takes an optional owned logic and makes a plain TUserFrameLogic when given none. Subclasses then pass their own: the tariff pages hand in a TTariffPageLogic that holds the editor, and their parts take a reference to it. The logic reports back through a change callback. Row changes rebuild the layout, and value changes refresh the model and invalidate the view. The destructor stops the workers before clearing that callback. I prefer composition to keeping the inheritance and adding a seam, because the hooks belong to the logic, and a test should be able to subclass the logic without subclassing a widget.

For painting, the model answers the standard roles plus a bar role. The background and text colours come from BackgroundRole and ForegroundRole, the bold caption from FontRole, and the three-line mark from the bar role. The delegate loses its page pointer and reads only these and the display role. One catch is that QStyledItemDelegate's default initStyleOption would pick up the font and colour roles when measuring and editing. I override it so sizeHint and the editor see only the text in the list's font, and the weight and colours apply only to painting.

Focus is the subtle case. The failed cell's background has to darken when it is the current cell, and column 0 must never count as focused. The model now has to know the current index, which it did not need before. The refresh after a focus move or a key press must happen promptly, or the roles and the drawn pixels will disagree. A read-only cell must return no bar at all, an invalid variant rather than some default colour. The caption row returns a bold font, while an ordinary row returns nothing for FontRole.

In the test file, the ActiveRow check moves to the logic. WatchingPage becomes a thin page built with a WatchingLogic that carries duringRead and resets. I keep references on the page under the old names so the existing tests that use them read the same.

The new test should pin down the role values after a read. The Denied cell is 255,0,0 with white text, and darkens to 128,0,0 when focused, while its column 0 keeps the palette's Button colour. The "Values:" caption is bold and Clock has no font. Counter's bar is 0,255,0, Disconnect's is 248,184,8, and Voltage L1 has none. After a space on Counter its bar turns 255,0,255, and Denied, no longer focused, goes back to bright red. Then a grab of the viewport should show those same colours at the cell edges, and Voltage L1's left edge should show its plain background, so the roles and the drawing are checked together.